In the V2 filtered-search test, the index settings passed to create_collection sit in a local called `spec`. The name reads poorly next to the collection options it represents. I want it renamed for clarity, with the test's behaviour left exactly as it is.

FilteredBatchesMatchBruteForce loops over "flat" and "hnsw". For each one it builds an IndexSpec from index_kind, sets ef_construction to 64, and hands it to create_collection along with kDim and "Euclidean". Only the local name `spec` is at issue. The word is generic, and it probably clashes with how the surrounding tests or the create_collection parameter describe this value. Calling it `options` says what it is: the options for the collection being created.

I keep this to a pure rename of the three uses inside the loop. The type stays IndexSpec, ef_construction stays 64, and the create_collection arguments stay the same. Nothing should change at runtime, so no new test is needed. The existing assertions on add, remove_batch and the brute-force comparison still pin the behaviour. I should check that nothing else in scope is already called `options`, so the new name shadows nothing.